Text fields that draw with embedded fonts report made-up metrics to scripts. textWidth and textHeight are always 0, maxscroll is always 1, bottomScroll just echoes scroll, and assigning scroll always pins it at 1. Scripts that size a field to its text, build scrollbars, or page through long text therefore break. For fields with embedded glyphs, these properties should reflect the text as it is actually laid out: measured size in pixels, the real last scrollable line, the last fully visible line, and a scroll position that can be set and stays in range.

Right now getProp answers TextHeight and TextWidth with a constant 0, MaxScroll with 1, and both Scroll and BottomScroll with the stored e.scroll. setProp for Scroll ignores the value and sets e.scroll to 1 whenever the number is finite. None of this looks at the text. The renderer is the only place that lays text out, and until now it did that privately, with its own line splitting, wrapping and a local 40-twip gutter. The layout code is moving out into a shared layoutText that returns lines with ascent, descent, leading and width, plus overall width and height, and a shared kTextGutter. The renderer's font lookup also now defers to movie.fontFor. So the script side can ask for the same layout the screen uses, which is the point: the numbers a script sees should match what it sees drawn.

First I need a helper that produces the layout for a field, or nothing. It uses the field's own font if fontId names one. Otherwise it takes the face named by the first span, or by e.format when there are no spans, through movie.fontFor(nullptr, …). It gives up unless useOutlines is set and the font has glyphs and layout data. Device-font fields have no measurements here, so for them I keep the old answers: 0, e.scroll and 1. I'm not going to estimate system-font metrics.

textWidth and textHeight come from the layout's width and height in twips, divided by 20 and floored to whole pixels. For scrolling, the room is the bounds height minus two gutters. maxscroll walks back from the last line and adds each line's ascent plus descent to see what fits. Leading only counts between lines, so it is added after a line fits. The first line from the bottom is always taken, so a field shorter than one line still yields a valid value. The result is the 1-based index of the top line. For bottomScroll, a forward count from the current top line works the same way but starts from scroll: how many lines fit whole, at least one. The scroll is clamped into the range of lines first, since it may point past the text after the text shrinks.

The getter for scroll also clamps the stored value to maxscroll, because the text or bounds can change after a scroll was set. For the setter, the line index is treated as a 32-bit count from 0. I take toInt32, subtract 1 in unsigned arithmetic and reinterpret it as signed. So 0 becomes -1 and clamps to the first line. The most negative int32 wraps to the largest positive value and clamps to the last scrollable line. Then I clamp to the range from 0 to maxscroll minus 1, and store one more than that. One behaviour change: without a layout the setter now leaves e.scroll alone, where it used to force it to 1. That is a deliberate choice, and I should check that nothing relied on the reset.

Every property read redoes the layout. That is fine for script-rate access, and caching would need invalidation whenever the text, format or bounds change, which isn't worth it yet.

Tests should pin down several cases. A multi-line field in a box that shows only some lines should give the expected maxscroll and bottomScroll. Setting scroll past the end should clamp, setting 0 or a negative value above the most negative int32 should give 1, and a field shorter than one line should still report 1. textWidth should floor partial pixels. Separately, the layout test for wrapping, trailing spaces and leading covers the shared layoutText itself.